The application cycle benchmark measures the second check cycle right after start-up. That cycle is not steady: the start-up checks ran before the file watches were in place, so it still inspects every tree and overstates the cost. It also says nothing about what the tray application costs over a long idle stretch with its real pauses, and nothing lets a profiler record only the measured cycle. I want the measured cycle to be a true steady one, an optional report of CPU over a chosen idle span, and an optional way to profile just the measured cycles with perf.

Right now `measure` waits for the start-up cycle to finish, waits for the check queue to pause, lets the event loop run briefly, and then ends the pause and times that next cycle. It records process CPU, main-thread CPU and per-thread CPU from /proc, and compares them with shelling out to git. The trouble is which cycle gets timed. The start-up checks ran before the inotify watches existed, so the cycle right after start-up cannot rely on the watches. It still looks at every tree, and the "steady" numbers come out too high.

The simplest fix is to run one extra cycle before measuring. I reset `finished`, call `endPause`, wait until every repository has reported, wait again for the pause, and let things settle for 500 ms, just as after start-up. Only then do I measure the next cycle. I considered waiting for some "watches ready" signal instead, but letting a full cycle pass is easy to reason about. It also matches the header comment, which I will reword to say the measured cycle comes after one that sees the watches in place.

For the long-run cost I add an `--idle SECONDS` option. After the measured cycle, if `idleSeconds` is positive, I reset `finished` and run the event loop for the time left until SECONDS after the measured cycle's start. The registry's own 300-second pauses stay in place, so this is the real idle behaviour. I take `wall.elapsed()` away from the target and clamp at zero, so a short value does not give a negative wait. The result, `idleTotal`, is process CPU since `totalBefore`, so it includes the measured cycle. Counting cycles as one plus `finished / repositories` does the same. A partly finished cycle rounds down, which is fine for a rough count. The report line prints the CPU in ms and as a percentage of one core over the span. The percentage divides by the requested seconds, not by the wall time actually elapsed. That matters only when the value is shorter than the measured cycle itself.

For profiling I add `--perf-control FIFO`. It matches `perf record -D -1 --control fifo:...`, where perf starts with events disabled and listens for "enable" and "disable" on the FIFO. A small `tellProfiler` helper opens the path write-only, writes the command plus a newline, and closes it. When no path is given it does nothing, and if the open fails it returns quietly, so the benchmark still runs without a profiler. I open the FIFO fresh for each message rather than keeping it open, so it fits a loop over several sizes. I also ignore the write result on purpose, since a failed write should not abort a measurement. One catch: a blocking open on a FIFO waits until a reader appears. That is acceptable because the option only makes sense with perf already listening. I send "enable" just before `endPause` and "disable" after the trailing 100 ms refresh wait, so the profile covers exactly the timed window.

Both options are parsed in `main` like `--files` and `--cache`, each taking the next argument. They need `<fcntl.h>` for `open`, and the usage comment documents them. The file-scope globals match how the existing code threads settings through. Nothing else in the measurement changes.

To check it, I would run the benchmark and confirm that the measured cycle's CPU drops compared with before and stays stable across runs. With `--idle 600`, I expect the cycle count to include the measured cycle and the later cycles that complete in the span, and the percentage line to appear. Without `--idle`, the output should be unchanged apart from the measured cycle now being the steady one. With `--perf-control` pointing at perf's FIFO, the recorded samples should cover only the measured cycles. With a path nobody reads, the program should block in the open until a reader appears rather than abort.